Programs that make their GL context current every frame, even when the context and window have not changed, pay for a full glXMakeCurrent call each time on X11. That call can cost a server round trip, which adds latency and can limit frame rate for no benefit. When the requested context is already current on the requested window, making it current again should cost close to nothing. Real context switches, releasing a context, and the error reported when a switch fails must keep working as they do now.

Right now X11_GL_MakeCurrent works out the drawable from the window's X11_WindowData (xwindow, or None if there is no window or driverdata) and always calls glx->glXMakeCurrent with that drawable and the context. If the call fails it sets "Unable to make GL context current" and returns -1. Nothing checks whether the binding already matches, so a render loop that calls MakeCurrent every frame goes through GLX every time. With indirect or some direct implementations that can mean a server request and a sync.

I want to ask GLX what is current before asking it to change anything. glXGetCurrentContext and glXGetCurrentDrawable are client-side queries with no request, so they fit. I am not keeping my own "last made current" record in the device, because the application or other libraries can call glXMakeCurrent directly and such a record would go stale. GLX's own per-thread state is the source of truth. I load both through entry in X11_GL_LoadLibrary next to the others. They stay optional, so they are left out of the required-symbol check, and a null pointer just skips the shortcut and falls back to the existing path.

Edge cases: when context is null, or the drawable is None (the release path), I always call through, because release has to really happen and a match against None means nothing. The comparison casts the context handle the same way the existing call does. Nothing else in the file needs to change. A test should make the same context current twice on one window and check that the second call returns 0 without reaching glXMakeCurrent. It should also check that switching windows or contexts, and releasing, still call through, and that a missing query symbol does not break MakeCurrent.